The serial link only builds and runs on POSIX. It opens termios devices and TCP device servers directly. It passes frames from its reader thread to the caller over a Unix packet socket, and it wakes that thread through a pipe. None of this exists on Windows. We want the same program to work there, talking to COM1..COM8 and to tcp:// device servers with unchanged behaviour. That covers the framing, echo learning, late replies, dropped and vanished lines, and sync acknowledgements. The default device for a COM port number should be the Windows COM device when no override variable is set.

Right now the communication class is welded to file descriptors. OpenDevice either connects a non-blocking TCP socket with a three-second connect wait or opens the tty with O_NOCTTY. It then takes exclusive use with TIOCEXCL, applies raw framing through termios, and creates a wake pipe plus a SOCK_SEQPACKET socketpair. The reader thread polls the pipe and the line. It cuts frames and sends each one as a packed PacketHead plus bytes over the socketpair. Receive polls the other end with a millisecond timeout. WriteRequest loops over write or send with EINTR/EAGAIN handling. Every piece of this is POSIX-only, so porting means replacing two separate things: the device access and the thread hand-off.

For the device, I move opening, configuring, reading, writing and waking behind an abstract line object owned as a unique_ptr. A factory returns the object, an error text and the OpenPortResult. That enum then belongs with the backend rather than in this header. The class keeps only policy: it still decides socket_ from the path prefix, now through a shared prefix constant, and still computes charTimeUs_ from the settings. Read takes a timeout, where -1 means wait indefinitely until data or Wake. It returns bytes, 0 for nothing, or negative for gone. With that contract, readAvailable shrinks to "wait once, then drain with zero timeout". The old special case, where a serial read of zero right after a positive poll meant hangup, becomes the backend's job to report as a negative result. The backend must preserve that, or vanished_ detection breaks.

For the hand-off I could have kept a socketpair, since Windows has sockets. But a mutex, a deque and a condition variable are portable and simpler. They also drop the memcpy of a header struct through a byte buffer. The old code dropped frames when the socket buffer filled, via MSG_DONTWAIT, but never dropped acknowledgements. I keep that with an explicit cap of 1024 pending items: frames beyond it are discarded, sync acks (noise < 0) always go in. Receive waits on the condition variable with the remaining time rounded up to whole milliseconds, matching the old poll rounding. The handed queue has to be cleared on open and close so stale frames from a previous session never surface.

Waking needs two paths. While the line is alive, the reader blocks inside the backend's Read, so Wake must call the backend's Wake. Once the line is dropped or vanished, the reader no longer reads. It then waits up to 50 ms on a separate condition variable for a woken_ flag, as the old poll on the pipe alone did. Wake therefore sets woken_ under its mutex and notifies, and the flag is reset when the port opens. ClosePort still sets the running flag false and wakes before joining, and only then resets the line.

PortDevicePath gains a Windows default of \\.\COM<n>, needed for COM ports above 9. The KELMORA_COM override and the 1..8 range stay. The fd_ checks in Transact, ConfirmQuiet, StartReader, IsOpen and IsReady become checks on line_. WriteRequest hands the whole request to the backend with kReplyTimeout as its limit. It ignores failures, because the reply simply times out. The backend must not raise SIGPIPE on a closed socket.

Tests should pin down several things. A frame queued before a sync request arrives ahead of its ack. With nobody reading, acks still arrive after more than 1024 frames. ClosePort returns promptly both while the reader is blocked in Read and after the line has dropped. A server closing a tcp:// connection sets dropped_. A pseudo-terminal losing its master sets vanished_. Frames left over from a previous open do not show up after reopening.